The funder (Pembrel) report file keeps its own copies of code that the defect list already has. Its diagnosis and treatment queries repeat the defect list's SQL almost word for word, including the CASE expression that turns a treatment remark into FREE or PAID. It also has its own private helper that trims a field's value. The compiled report has the same duplication. Each copy can drift from the others when the SQL or the text handling changes. I want one shared definition of each of these, with every report producing exactly the same output as it does today.

Today funderDiagnoses and funderTreatments in this file each build a full SELECT of their own. One joins the diagnosis table and the other the treatment table to the record table and a master table. Both then join Enroll_Master and filter with "e.Enroll_No LIKE ? AND e.Programme_Code = ?", bound through letterAndProgramme. Apart from the extra join and the WHERE clause, they match the defect list's defectDiagnoses and defectTreatments. The columns, the master joins and the ORDER BY on r.Child_RecordNo and the diagnosis or treatment code are all the same. The file also has a file-local text() that trims a QVariant and gives empty text for NULL. The defect list has the same function, and the compile report has it again as key().

The duplication exists because each report grew its own copy of the SQL. The only real differences between them are one optional join and the condition with its bound values. In the defect list I am turning the two queries into recordDiagnoses and recordTreatments. Each takes the ExamTables, a joins string, a condition string and the values, and defectDiagnoses and defectTreatments become thin wrappers. The FREE/PAID CASE moves into remarkWordSql, which sits beside genderWordSql, and the trimming helper is published as valueText. With those in place this file can drop its bodies and its text() helper.

I pass the join and the condition as two separate strings, and do not just append a WHERE fragment. That is because the funder query needs an extra table (Enroll_Master as e) before the WHERE, while the defect list needs none, so it passes an empty QString. I considered giving the shared functions a DefectFilter and letting them decide which filter to use. That would tie the shared code to each report's way of filtering. Raw SQL pieces plus a value list keep the helpers neutral. I will keep the join and the condition as two named constants in this file. ProgrammeEnrolment is the Enroll_Master join and ProgrammeChildren is the LIKE/Programme_Code condition. funderRecords uses the same condition text, so I will substitute ProgrammeChildren there as %5 and the three queries cannot drift apart.

The parameter order has to line up. ProgrammeChildren has its LIKE placeholder before the Programme_Code one, and letterAndProgramme must still bind the letter pattern first and the programme second. That holds today and stays the same. When I substitute the joins string after the Diagnosis_Master join, an empty string leaves only a stray space, which is harmless SQL. I also have to check the QString::arg numbering in recordTreatments. remarkWordSql's output goes into %3 while joins and condition take %4 and %5. Because multi-argument arg replaces the markers in a single pass, text inside the substituted pieces is not scanned again for markers. That matters, since the CASE fragments contain no % markers but a LIKE pattern could.

Other code has to follow. The defect list header declares the new functions. The compile report includes DefectList.h, replaces key() with valueText, and uses remarkWordSql in its own treatment query, which keeps its DESC ordering and so stays separate. In GetPembrelRpt the two loops over fields 3 to 8 and 9 to 21 switch from text() to valueText with the same behaviour.

A test should run the funder report and the defect list against a small fixture database. The fixture needs children under two programmes and two letters, treatments with remarks F, P and something else, and NULL or padded text fields. The test should check that the rows, the ordering, the FREE/PAID/empty remark words and the trimmed values match what the current code produces. Only children of the chosen programme whose enrolment number starts with the letter should appear.